The box simulator's pin rules are checked one at a time, but real host software combines them in ways the simulator may not handle. Three such sequences need to behave like the hardware. Programming a 12.5 V 2732 has Vpp routed onto a pin that is also driven. Reads done without firmware have an address write raise a chip select again. Port writes follow earlier drive or float commands. Each should give the level and data the real box would. If the simulator gets these wrong, host tools that pass against it can still fail on real hardware.

The existing tests in this file check pin rules on their own, for example how pulses treat their no-op bytes. None of them runs the kind of mixed sequence a host program actually sends. I want to pin down three of those sequences, taken from how real software drives the box. Any simulator rule that gets one of them wrong probably needs fixing in the box model alongside these tests.

The first sequence programs a 27C32, the 12.5 V 2732. Its OE pin doubles as Vpp, so the host drives pin 28 and then routes Vpp onto that same pin before sending command 141 with a data byte. The second 141 writes 0x0F over a cell that already holds 0x5A. Because EPROM bits only go from 1 to 0, the result must be 0x0A, both in the byte echoed back and in the chip image. The verify read inside the command must not lose the Vpp route: afterwards vppRoutedPins() should still be just pin 28, and the pin's source should still be PinSource::Vpp. After PowerDown the error report must be empty. That last check matters because Vpp on a driven pin is exactly what a strict rule would flag as a conflict. Here it is the intended use.

The second sequence reads with no firmware involved. A TEST28 chip filled with 0x42 has its chip-select pins 28 and 26 driven. Then setAddress writes the latches, and in doing so sets those pins high again. A ReadPort(2) must then return 0xFF, because the chip is deselected. The simulator should not read the data as if the earlier drive still held. Driving 26 and 28 again must make the same read return 0x42, and it must still do so after command 147. I refill the memory after b.now(), because the chip is set up again once the bench comes up.

The third sequence is about ownership of a pin. After DrivePin on 17 and 18, latch writes under bus mode 15 must decide the levels. 17 and 18 read 1, while 19 and 21 read 0 with 0xF3 on latch 2. Likewise, after FloatPin(21), three port writes of 24, 16 and 24 must strobe pin 21 through 1, 0, 1. In both cases the latest port write wins over a drive or float command given earlier. A model that lets a drive or float stick would leave 17 and 18 low, or leave 21 floating and ignore the strobe.

I could add more single-rule tests instead. But the likely faults sit between rules: a verify read dropping the route, a latch write not reclaiming a pin, and a stale drive masking a raised select. Only full sequences expose those, so I put them in a separate PinRuleSequences group, apart from the single-rule tests.

The assertions that must hold are these. The echo and the image both show 1-to-0 programming. The Vpp route survives the verify read with no error. A read returns 0xFF after the address write and 0x42 once the selects are driven again, including after command 147. Pin levels follow the last port write, whatever drive or float came before.